The launcher benchmark's comparisons for launches as nobody are skewed. Today those launches are held against a floor that runs as root, so the ratio charges the launcher for costs any process dropped to nobody would pay. Each round also runs its programs in the same fixed order, so the first program always meets whatever cache state the last one left. I want the nobody launches measured against a floor that also runs as nobody, both quiet and with the disk writer running, with that floor reported too. I also want each round's order to stop favouring any program. Then the ratios reflect only the launcher's own cost.

Right now main runs a fixed sequence every round: the floor program (QFN_BENCH_FLOOR with the library), the launcher as root, then, when privileged, the launcher as nobody, the tmpfs variants when shm is set, and on rounds where i % 4 is 0 or 2 the root or nobody restart loop. The busy phase does the same with floor, root and nobody while StartDiskWriter's process runs. Every nobody ratio divides by floor.median() or floorBusy.median(), and the nobody peak-memory ratio divides by floor.maxRssKb. The floor always runs as root.

That gives two sources of bias. First, the nobody launches pay for the privilege drop before exec, and an unprivileged process has costs of its own. The root floor pays none of this, so the "aim <= 1.12" and "aim <= 1.15" ratios hold the launcher responsible for work that is not its own. Second, the order within a round never changes. The floor always runs first and so always inherits the tail of the previous round's last program, which may leave the cache warm or cold. That order effect ends up in the medians.

For the first problem I add a floorNobody series and a floorNobodyBusy series. Each runs the same floor argv with the ordinary env but with asNobody set to true, and only when privileged. The nobody ratios, including the tmpfs-as-nobody ratio and the peak-memory ratio, then divide by these. The report gets matching "floor as nobody" lines, and the failure sum has to include both new series. An alternative is to subtract a separately measured privilege-drop cost from the root floor. That adds a model where a direct measurement is available, so I don't take that route.

For the order problem I describe each program as a small record: its target series, argv, a pointer to the env, and whether it runs as nobody. Each round becomes a vector of these, shuffled before it runs. The shuffle uses a std::mt19937 with a fixed seed so that runs are reproducible across invocations. The quiet set is built once. The restart loops keep their old cadence as closely as possible: on even rounds one restart program joins, chosen by (i / 2) % restarts.size(). When privileged, the root and nobody loops alternate as they did with i % 4. When not privileged, only the root loop exists, so it runs on every even round. That doubles its sample count compared with before, which is harmless. Copying quiet into round each iteration keeps the base set intact. The busy set is shuffled in place each round, and a fresh shuffle of the same elements is fine.

Some edge cases need care. When not privileged, floorNobody is empty, so fn would be the median of nothing. It is only used inside the privileged branches, so that is acceptable, but I should check how Median behaves on an empty vector, because it is still called unconditionally. The same applies to fnb when the writer fails to start. The env pointer must outlive the rounds. The env vectors are locals in main that outlive the rounds, so the pointers stay valid. The warm-up runs before the loop stay as they are. Adding a warm-up for the nobody floor might be worth a look.

A test should check three things. With privileges, every series gets the expected count: rounds for each quiet and busy program, and a quarter of the rounds for each restart loop when both exist. The nobody ratios divide by the nobody floors. Without privileges, no nobody series receives samples and the report still prints without failures.